A reset partway through saving a picture's ".poi" and ".ides" pair can leave the ".ides" missing, with its old text parked under ".old" and the new one under ".new". The viewer settles such a pair before it reads it, but the "Ближний" (nearest picture) search opens the ".ides" directly. So it either skips the picture or places it by a text the viewer no longer shows. Readers that look at just one file of a pair should see exactly what a settle would leave. They should stay cheap when scanning many pictures.

Today `ChooserTree::Nearest` builds the ".ides" companion path and calls `vfopen` on it. If a reset left the name missing, the open fails and the picture is silently passed over. If a ".new" sits beside the name, the stale text is read. `SettleFilesTogether` already knows how to restore the last whole pair, but it costs several looks on the card. Calling it for every leaf during a nearest search would be wasteful.

I want a helper that opens one file of a set as it would stand after a settle, and pays for the settle only when it could change that file. A settle either gives a missing name its ".old" back or moves a ".new" under the name. Everything else it does only removes leftovers beside names that stand. So the helper tries a plain open first. If that works and there is no "<name>.new", it returns the handle. Otherwise it closes any handle, settles the set and reopens. That costs one extra existence check on the common path.

`Nearest` then narrows both the ".poi" and ".ides" companion paths, skips the node if either fails, and opens index 1 through the helper. The header comment on `SettleFilesTogether` should tell readers to settle first or open through the helper. The test should run every reset step through the helper for each index and compare the bytes read with what a settle yields. I also add the step where both ".new" texts exist beside an old ".ides" and no ".poi" existed before.